The render command in the command-line companion keeps its own copy of the page-building loop. For each file it adds the conversation header, the rendered body and the conversation footer, then closes the page with the file footer. The window has its own walk that does the same job. The two can drift apart, and then the companion's output stops matching what the window produces for the same files. Render should produce the same HTML page and text transcript as the window by using the same walk. The one difference that stays is the companion's text-only switch. The exit status and error reporting should not change.

Today RunRender resolves the program folder and reads and parses the theme. It fills a RenderSettings field by field. It then runs its own loop over the files: it pushes the header, calls RenderArchiveFile with o.text_only, and pushes the footer and state.file_transcript. On a UserError it records the message and breaks. In every case it calls EndDocument with the current date and time. BuildView already does this walk and documents the same rules: it stops at the failing file, the footer still closes the page, and the error is rethrown. The only thing missing is the text-only switch, which the window never sets.

I will give BuildView a trailing text_only parameter that defaults to false, so the window's calls don't change, and call it from render with nullptr for after_each. Passing today as a lambda keeps the footer's "%today" on formatter.DateTime(NowDayCount()). I could instead export the loop from the CLI, but that keeps two walks, and removing the second walk is the whole point. Building the settings and loading the theme move into MakeRenderSettings and LoadThemeFile in the shared CLI helpers, because the new export command needs the same setup. MakeRenderSettings gets the program folder itself, so render no longer keeps a local folder. NowDayCount moves to NowLocalDayCount in the shell clock, so that computation lives in one place.

Because of the catch, the output is still written before the error is reported. I base the status on whether the error text is empty, not on a separate status variable. That relies on a UserError never having an empty what(), which I should confirm. Whatever BuildView has written into buffers.html and buffers.text before the throw is what gets written out. That should match the old partial page plus footer, but I need to check how BuildView fills the text buffer for the file that fails.

Tests should check three things. The render output for a set of files must match BuildView's HTML byte for byte. A failing second file must still produce the first conversation, a closed page and exit status 1. And --text-only must still reach RenderArchiveFile.